Paths throughout the launcher are built by gluing a directory, a separator and a name together by hand, in many slightly different spellings. When a directory already ends with a separator, such as one taken from a file dialog, the result carries a doubled separator. Paths that should compare equal then differ, for example the home mod directory and the mod directory. I want every place that builds a child path to produce one clean, consistent form, without changing the results that are already correct today.

Right now each caller writes its own version of base + sep + name. FindEngineExecutable, FindBaseGame, EngineCaptureDirectory, EngineCapturePath and PackagedGameHome all do it in this file. ModDirectoryPath, BuildRunPaths, StockPakPath, FindInstalledGame and FoldersFor do the same elsewhere. None of them look at whether the left part already ends in the separator. BuildRunPaths compares p.HomeModDir with p.ModDir to decide whether to list both, so a stray doubled separator can probably add a duplicate entry to ModDirs.

Patching each call site with its own trailing-separator check would spread the same logic around again. Instead I'm adding one helper, JoinPath in util/path.h. It takes two or three parts plus the separator character and places exactly one separator between them. Every site in this file switches to it, and so do the other path builders. EngineCapturePath keeps the name-plus-".avi" step as a single final part. The three-part form covers the "base/baseq3/pak0.pk3" and "dir/demos/name" cases. The separator stays an explicit argument because tests pass their own sep. Appends like programDir + "codec" and data + "configs" in FoldersFor stay as they are.

One edge case needs care. PackagedGameHome passes an empty string when the home directory is "/", and the old code then gave sep + ".openarena". The helper must keep that leading separator for an empty first part and not return a bare relative name. Tests should pin that case. They should also check that a left part with a trailing separator gives the same result as one without, that the three-part form works, and that the output for ordinary inputs does not change.